Counting a list of directories today means a separate full walk for each entry. When one entry lies inside another, its directories are read twice or more. Callers also get only the start's totals, never per-subdirectory figures from the same walk. I want two things. First, a list count where every directory is read once and each entry still gets exactly what counting it alone would give, errors and all. Second, optional figures for each directory down to a chosen depth. Progress display should be customisable without stopping the count. Large or overlapping lists are slow now and repeat disk work.

Right now the engine has a single entry point, count(dir, options). It walks one start directory by CountEntry's rule over WalkTree and returns a CountResult: directory and file counts, a Real48 byteTotal, allocated bytes, and the first kErrorsKept errors. There are two ways to walk. With jobs == 1 it is WalkTree on the calling thread, and with more jobs the threads share the work. Both give the same figures. CountProgress is a plain struct whose add() bumps two atomics and hands over a directory path when asked. Nothing is returned for anything below the start, and each call walks its whole tree from scratch.

The need comes from callers that count many entries, probably the CLI and the report, plus views that want a breakdown by subdirectory. Suppose a list holds /a and /a/b. Today /a/b is read twice, and the nesting can be deeper than that. There is a second problem: getting per-subdirectory figures means calling count() again on every child, which repeats the whole walk below it.

I'll solve both inside the walk rather than by merging results afterwards. A subtree's figures are exactly those of a count started there, because the rules below a directory don't depend on where the walk began: same mount, no names beginning with '.', no symlinks followed. So a walk can sum extra subtrees as it passes them. To do that I'll add a depth field to CountOptions, plus a DirFigures record in a new CountResult::below vector, kept in walk order. I'll also add ListCount, which is lazy: result(i) walks entry i, or first the entry enclosing it, and stores every answer that walk produced. A nested entry is recognised by device and inode when the enclosing walk reaches it through its own rules. Path-prefix comparison won't do, since symlinks, bind mounts and dot-directories would make it wrong. An entry given twice is answered once.

Rounding is the tricky part. Real48 sums round after each addition beyond 2^40, so the order of additions matters. The one-thread walk can add every entry to each subtree it lies in, in walk order. The threaded walk can only add exact sums and total them at the end. For that I'll carry exactBytes (unsigned __int128) in both CountResult and DirFigures, next to the rounded total. Errors need care too. A nested entry's errors must be named by the entry's own text, and they must be the first kErrorsKept in that entry's walk order. That is why errors carry a place vector and get sorted and trimmed. If the start can't be opened, the result is still zero figures and one error. Cancel and bad_alloc propagate, and results already kept stay. release(i) frees an entry's result, and asking again recounts it.

Several other pieces have to change with this. WalkTree needs a WalkObserver told on enter and leave, and walks must run on several threads without sharing WalkState. So I'll add walkDirectory, which leaves WalkState alone, and make WalkState only a mirror that no walk reads back. CountProgress gets a virtual destructor and a virtual add(), so that a display can subclass it; an override must not stop the count. CountResult also records threads, the number of threads the walk started. The header needs <memory> for the pimpl. The hidden-name test moves to a platform helper so both sides use one rule. The test reference walker should record every directory it enters, with its depth.

Tests need to pin down several things. For every entry of a list, ListCount::result must equal count(entry, options), figures and errors and below alike, for jobs 1 and several. Nested and duplicate entries must cost one walk each, checked through walks(). Entries reached only through a symlink, a dot-directory or another mount must get walks of their own. below must match count() started at each listed directory, in the walk order described. Byte totals beyond 2^40 must agree with a separate count, and exactBytes must hold the exact sum.